The text calls in the pitch display pass size, colour, alignment code, a bold flag and letter spacing as a row of bare positional numbers, so a call like "0, true" or "2, true, 1.2f" is hard to read. Alignment is an unexplained integer. I want these calls to say what each setting means, with a single way to describe text appearance throughout the editor.

In paintPitchDisplay, face_.text takes the string and position, then size, colour, an alignment integer, a bool, and sometimes an extra float. The note labels pass 0, the "sing something..." hint passes 1 with 0.5f, and the A4 readout passes 2 with 1.2f. Nothing at the call site says that 0, 1 and 2 mean left, centre and right, or what the trailing float does. I could add named wrappers such as textLeft and textCentred. But the same settings also travel through paintKnobValue, which today takes size and colour separately. One TextStyle value built with named alignment constants (kAlignLeft, kAlignCentre, kAlignRight) carries everything in one argument and can be handed on as is. That is why paintKnobValue's signature changes to take a const TextStyle&.

The field order in TextStyle has to match the old positional order exactly: size, colour, alignment, bold, spacing. Otherwise values land in the wrong slot without any warning. Where spacing is left out, the default has to match what the old overload used, and I still need to check that. Every other face_.text and textWidth caller, in this file and others, has to move over too. That includes the code that cuts the name field down to kNameTextRoom. A test or a screenshot check should confirm that the label, hint and A4 positions and alignment look the same as before.